When no filter is switched on, or the frame does not fit the banded filter chain, each frame still goes through the banded chain's machinery even though all that has to happen is copying the camera frame into the saved frame and the working frame. For small frames that overhead costs more than the copies themselves. Frames with nothing to filter should take a plain, cheap copy path. Both the saved and the working frame must still end up identical to the camera buffer. Output with filters enabled must not change.

Today `banded_chain::run` always begins with `add_copy(camera_buffer, save_frame)`. It then walks the filter flags in chain order only if `filters_fit()` holds. So when every flag is off, or the frame does not fit, the chain is still started with a single banded copy step, and the rest of `run` carries on from there, probably reaching `temp_frame` through the same banded route. The work is trivial, but it still wakes the chain, which is the expensive part for small frames.

I want an early exit at the top of `run`. If `!filters_fit()`, or if none of the fourteen filter flags is set, it does two plain `parallel_copy` calls of `frame_bytes()` each: `camera_buffer` into `save_frame`, then `camera_buffer` into `temp_frame`, and returns. Checking "no filter" needs a small static helper that loads each `std::atomic<bool>` flag in turn and stops at the first true one. I considered keeping one code path and skipping only the flush or wakeup when no step was added. That would leave the decision buried in the chain's internals, though, and the chain object would still do setup work. Deciding up front keeps the normal path exactly as it is, minus the now-redundant `filters_fit()` guard around the steps.

The flags are atomics that can change while a frame is processed. With this approach, each flag the check reaches is read once by the helper and again by its `if` in the step list, so the class comment's "read once" needs a look to make sure it still says what is true. The race is harmless. If the helper sees a flag on and it is cleared before its `if`, the chain runs with only the initial copy and no steps, which is exactly what happens today. If a flag turns on after the helper says none are set, that frame is simply unfiltered. I also need to confirm that the tail of `run` past the tracking block does nothing the early return now skips, beyond filling `temp_frame`, for example any per-frame bookkeeping.

Tests should cover three cases. With every filter off, both `save_frame` and `temp_frame` must match `camera_buffer` byte for byte. With filters on but `filters_fit()` false, the same must hold. With one or more filters on and the frame fitting, the output must be the same as before, including the tracking crosshair path.